We now serve board pictures two ways: through the app's own scheme, and by reference from the local picture server. The page has no way to learn where it can fetch raw bytes by each route, so it cannot measure and compare the two transports. It needs both endpoints, given by a bench command.

The bench command table has only `bench_echo` and `bench_blob`, and both measure payloads that travel through the command answer itself. Pictures can also reach the page by fetch. One route is a request on the app scheme under `kAppOrigin`. The other is the picture server, which `CommandContext` now carries as an optional `pictures` pointer. To compare those routes, the page needs a URL for each that returns bytes of a length it picks with `?n=`. The scheme URL is fixed, so I build it from `kAppOrigin` plus "/bench/bytes". That constant now lives in the app identity header, so I include that header. The http URL comes from `bench_bytes_url()`.

There are two cases with no http URL: no picture server is running, or the server was not started for measurements, where the default `bench_bytes_url()` returns an empty string. In both cases I fail with a clear message and do not hand back half an answer. The handler reads no arguments and does no work, so it runs Inline rather than as a Task.

Something still has to serve "/bench/bytes" on the scheme side, and I need to check that. A test should cover three things: a null `pictures` gives the failure, an empty URL gives the failure, and a configured server returns both keys.